The formatter and engine sources no longer match the project's automatic code-formatting style. Running the formatter over them rewrites large parts of every file it touches: case labels packed several to a line, short case bodies spread over three lines, and conditions wrapped well before the intended width. Every real change therefore comes buried in unrelated whitespace churn, and reviewers cannot tell logic edits from layout. The sources, including the tests, should be brought into line with the formatter's output once. Behaviour must stay exactly the same, so later changes show only what actually changed.

Right now the switch statements across the formatter pack several labels onto one line. Examples are "case rtSemiColon: case rtIf: case rtWhile:" in EndsAsmLine and the long label runs in IsForwardDeclaration and InitializationToken. Each short body is split into separate lines, such as "OpenSection(context, base);" followed by "return true;". Long conditions are wrapped early too: keepsLine in OpenSection, the test in OpenProcedure, the character check in FormatAsmLine, and the controlled flag in OpenNestedBlock. This is hand layout, and the project's formatter, probably configured with a wider line limit and short case bodies allowed on one line, does not reproduce it. The same holds for the spacing, declaration and parser-test files.

The cause is simply drift between how the code was typed and what the tool emits. I don't want to patch the style by hand, or to re-argue it case by case. I'll run the formatter over the affected files and accept its output as it stands. That way the next run is a no-op and the formatter's output becomes the reference. The one thing the code might tempt me to keep is grouped labels on a single line. They read compactly, but the tool always gives each label its own line, so keeping them means fighting it on every run. I'll let them split.

The change must be purely textual, so I need to look at the spots where layout could alter meaning. Fall-through groups must stay intact. For example, rtConst through rtType in SectionToken must still reach OpenSection, and rtInterface through rtfinalization in ProcedureToken must still pop the stack and return false. Multi-statement bodies must keep their order when collapsed onto one line: "FStack.Pop(); return true;" and "CloseBlock(); return false;". The trailing comment "// parameter kinds inside the brackets" has to stay on the rtVar label in IsForwardDeclaration. The control flow of that rtConst/rtVar case, with its depth check and break, must not change.

A subtle case sits in the parser test, where "a\tb\x01" "c" is deliberately two adjacent literals. The split stops the hex escape from swallowing the c. The formatter breaks them onto separate lines. That is fine because adjacent literals still concatenate and the escape boundary holds. I still want to confirm that each piece keeps its closing quote where it was. The big ReservedTypesOfTokens table goes to one entry per line. That is noise, but it does no harm.

Other sources built with the same formatter probably need the same treatment so the tree is consistent. I also need to check whether the formatter configuration itself is committed and whether any build or check step runs it. If nothing enforces it, the drift will come back. Headers matching these files may also need a pass.

For verification, the existing unit tests should pass with no edits to expected values, since no output of the Pascal formatter may change. Running the code formatter a second time should produce no further edits. If there is a dry-run or check mode, that is the natural way to lock this in. The test data itself, including the escaped string and the reserved-type table, must compare equal to before apart from line breaks.